Alt+Enter switches the game between full screen and a window, but only while the game's own window holds the keyboard. Once a box (a message box or dialog over the game) is open, Alt+Enter does nothing, so a player stuck full screen behind a prompt cannot go back to a window, and the reverse. Alt+Enter should work the same whether or not a box is open. The box should follow the picture to its new place, stay on top, and keep the keyboard focus, so the player can answer it straight away.

Today Alt+Enter is caught only in `Win32Host::handle`, under `WM_SYSKEYDOWN`. It tests bit 29 of the key data, which means Alt is held, and bit 30, which marks a repeat, and calls `toggleFullScreen` once per press. A box, though, runs in Windows' own modal loop with its own window active. The keys go to the box's window, not to `hwnd_`, so our window procedure never sees the Alt+Enter. There is a thread-local CBT hook, `centreMessageBox`, that centres the box when it opens, but nothing watches keys while it is open.

To reach those keys I plan a `WH_MSGFILTER` hook on the current thread. It sees the messages of dialog and menu loops before they are dispatched, which fits a loop we do not own. Subclassing each box's window would also work, but we do not create those windows, and a filter hook covers every kind of box at once. I move the Alt+Enter test into a small `isAltEnter` helper so the window procedure and the hook use the same rule. In the hook I swallow the key down, toggling only when it is not a repeat. I also swallow the `WM_SYSCHAR` for '\r' that follows, so the box does not beep or act on it. A static hook callback needs to find the host, so I keep a thread-local `boxHost` pointer next to the hook handle `boxKeyHook_`.

The hook's lifetime follows the box count. `openBox` installs it only if none is installed yet, so nested boxes share one hook. `closeBox` removes it only once `session_->boxOpen()` is false, where the timer is already cleared. The destructor also unhooks, in case the host goes away with a box still open.

`toggleFullScreen` itself has to change. It ends with `SetForegroundWindow(hwnd_)` and `SetFocus(hwnd_)`, and `ShowWindow(SW_SHOWNORMAL)` and `SetWindowPos` without `SWP_NOACTIVATE` also activate the window. With a box open, any of these would take activation from the box and leave the player facing a modal box behind the game. So when a box is open I save the active window, unless it is `hwnd_`, and its focused control. Then I use `SW_SHOWNOACTIVATE` and `SWP_NOACTIVATE` for the resize. After `buildView` I re-centre the box with `centreOn(box, pictureOnScreen())`, raise it to `HWND_TOP`, bring it to the foreground, and give focus back to the saved control. Without a box the old path stays as it was.

Edge cases. `GetActiveWindow` could return `hwnd_` itself if the box is not active yet. I treat that case as having no box. The saved focus may be null, and then I skip `SetFocus`. A key held down sends repeats, and these are swallowed without toggling, so one press gives one switch, as outside a box. I should still check that every path that opens a box goes through `openBox`. If one does not, its box gets no hook.

A test should pin down several things. Alt+Enter in an open message box switches modes once per press and not on repeats. The box stays active, keeps the focused button, and sits centred on the picture's new place. Enter alone still works normally in the box. After the last box closes, the hook is gone and Alt+Enter is handled only by the window procedure. Nested boxes should install one hook and remove it only when the outer box closes.